Two statements in this benchmark source are wrapped differently from how the project's formatter would wrap them. Reformat them so the file matches formatter output and a format check passes cleanly. The program's output and timings must stay exactly the same.

The millis helper times each call of f with steady_clock. It pushes the elapsed milliseconds into times and returns the median. The push_back call breaks its line inside the argument list, and the continued .count() sits at an alignment the formatter probably does not produce. In main, the printf that reports driver, firms, page and repeats splits its trailing arguments at a different point than the column limit would. Both are wrapping choices, not logic. The usual cause is that the code was edited by hand, or formatted under an older configuration.

I will rewrap the two spots the way the formatter would rather than hand-tune them. In push_back, the argument starts on its own line and .count() hangs below it. In printf, page moves up next to firms and repeats goes alone on the next line. The expressions, the argument order and the format string stay identical. No test is needed, but the formatter's check should now pass for this file.